When the worker asks the user-interface thread to run something, the wake-up is a queued Qt call posted from the worker thread. So the worker reaches into Qt's own event machinery, even though the hand-over of tasks and results is meant to be ordered only by this object's mutex. I want the worker to wake the user-interface thread without sharing any of Qt's memory. Tasks must still run on the user-interface thread, the worker must still wait for each one, and cancellation and destruction must behave as they do today.

Today `Call` pushes the task onto `FQueue` under `FLock`. If no wake is pending, it sets `FWakePosted` and calls `QMetaObject::invokeMethod` with a queued lambda that runs `ServePending`. That posting happens on the worker thread, so Qt's event-queue structures are touched from it. The old comment even leans on the event being posted while the lock is held. I want the ordering to rest on our mutex alone, with the wake-up carrying no data.

I'll use an eventfd created in the constructor, with `EFD_CLOEXEC | EFD_NONBLOCK`. If creation fails I'll throw a `std::system_error`. A `QSocketNotifier` watches the descriptor for reading. It is built on the thread that constructs the object, so its `activated` signal is delivered on the user-interface thread. The worker only writes 1 to the counter, retrying on `EINTR`. The user-interface side reads the counter, which drains it, and then calls `ServePending`. Several writes collapse into one wake, and that is fine because the counter only means "look at the queue". `FWakePosted` still keeps writes to one per batch. I need to check that `ServePending` still clears it under the lock. If the user-interface thread has already served the queue itself, a late wake simply finds nothing to do. The destructor must `Cancel()` first, then reset the notifier before closing the descriptor, so nothing watches a closed fd. This ties the class to Linux.

The header needs the `QSocketNotifier` include, the descriptor and notifier members, and the private `WakeUp` and `Woken` functions. Its class comment must describe the new wake-up. Tests should pin down several things. Many back-to-back calls from the worker must all run on the user-interface thread and return. Cancel must still release waiting callers. Destroying the object while a wake is outstanding must not crash.